The audio output gives no way to tell whether playback ran dry. When the sound server drains the stream because no new samples arrived in time, the listener hears a gap, but the application cannot see it and cannot report or react to it. Every audio output should be able to say how many times it has underrun while playing. A stream that is paused and holding its sound must not count as running dry. A silent output always reports zero.

The PulseAudio output creates its stream and registers a state callback, OnStreamState. That callback runs on the threaded main loop, sets gone_ when the stream fails or terminates, and signals the loop. No other stream event is observed. The server does report underflows through its own callback, and nothing listens for them, so the count is simply never gathered. The interface also needs a way to expose it. Underruns() probably gets declared on AudioOutput, and the silent output has to return zero, which still needs a look.

I will register an underflow callback right after the state callback, and it will increment an atomic counter. It has to be atomic because the callback runs on the main loop thread while Underruns() may be called from any thread without taking the loop lock. Relaxed ordering is enough, since nothing else is published alongside the count. This follows the same pattern gone_ already uses, and it is lighter than taking pa_threaded_mainloop_lock on every query. In the destructor, under the lock, I will clear the underflow callback alongside the state callback before disconnecting, so nothing fires into a half-destroyed object.

I should not count pauses myself. A corked stream is not supposed to underflow, and the test pins down exactly that. It writes a tenth of a second, pauses, and waits half a second of recorded time, expecting zero. It then resumes and waits again, expecting exactly one underrun once the buffer drains. It also checks that the silent output reports zero.